Raw key codes for the same physical keys are defined in several places. The pointer header has its own Tab, left Control, F1–F4 and left Shift constants. The intro, the launcher and the options menu each define left Shift or Escape again as bare numbers. They can drift apart, and readers have to check that 160 means left Shift everywhere. Every place that reads these keys should name them from one shared set of platform key codes.

Right now the pointer header declares CNTL_TAB, CNTL_LEFT_CONTROL, CNTL_F1 to CNTL_F4 and KEY_LEFT_SHIFT as its own constants. Poll_Buttons writes them into Sys.CntlKey and Sys.ForceAttack. The tactical overlay, the world view grid, the keyboard handlers and their tests compare against them. Elsewhere, INTRO_SKIP_KEY and the launcher's LEFT_SHIFT repeat 160, and OPTIONS_KEY_ESCAPE repeats 27. The same codes live in several places. I'll drop the pointer's block and use the platform input header's plat::KEY_TAB, KEY_LEFT_CONTROL, KEY_F1…KEY_F4 and KEY_LEFT_SHIFT instead. The header comment on UpdatePointer will now say in words what goes into Sys.CntlKey: Tab, left Control or F1 to F4, whichever of them held is checked last. It will also say that held left Shift sets Sys.ForceAttack.

Poll_Buttons loops f from KEY_F1 to KEY_F4 inclusive, so the platform F-keys must stay contiguous. I need to check that they are.

The places that use the old names have to switch over: the intro, the launcher, the options menu's Escape, Escape_Key, Developer_Switch, Restore_And_Bonus_Keys and Function_Keys. The world view code and its test need an include of platform/input.h. KEY_LEFT_ALT still appears unqualified, so I should check where it is declared.

Tests should pin down a few behaviours. Tab alone draws the overlay and the grid. Left Control, F1 and F4 draw nothing. With left Control held, Poll_Buttons does not advance M2 on a right press.